The verb-library wrappers are tied to Qt. They take and fill QStrings through out-parameters and run every call through one module-wide request buffer and three shared result pointers. They avoid re-encoding a repeated verb with a cache that depends on QString sharing details. I want them to work on plain UTF-8 standard strings and return their answers as values. A caller that asks about one verb many times, as a conjugation does, should be able to convert it once. The library's FindBaseVerb operation should also get a wrapper, so that typed input can be checked against inflected forms.

Today each wrapper takes a QString verb and writes its answers into QString references. The internal Request function clears the global g_result pointers, encodes the verb into the 256-byte g_request buffer and cuts it to 255 characters. It skips that encoding when SameAsRequested sees that the caller's string shares its data with the cached g_requested. Copy then decodes each returned pointer into the caller's string, and a null pointer becomes an empty text. This works, but it keeps Qt in code that only moves bytes to a C library. It also rests on an implicit-sharing trick that is easy to break, and it makes call sites declare out-variables first.

I want the conversion to be something the caller can see and hold. A small Request value is UTF-8 converted to Windows-1250 and cut to kMaxVerbChars, with its own fixed array. It has implicit constructors from string_view, std::string and const char*, so ordinary calls still read naturally. A conjugation builds one Request and passes it to every tense call. The global buffer and cache can then go. The result pointers become locals inside each wrapper, and nothing is shared between calls except the library itself. The header should still say that, like the library, these are for one thread at a time.

For the results I prefer small structs: Classification, FormPair, TenseAnswer and BaseVerb. I don't want to keep the out-parameters with std::string in place of QString. Every text is copied out at once anyway, so returning by value costs little and the call sites read better. In the implementation, helpers shaped after the library's function-pointer types (one for pair operations, one for single-form operations, one for tense operations) keep the pair, single-form and tense wrappers to a line each. FindBaseVerb returns the base verb, empty when the text is not an inflected form of another verb, and the formKind bits defined in tolvex.h.

The edge cases are the cut and the decoding. The cut is made on the encoded output: 255 characters plus a terminator. I need to check what encodeUtf8Into does with a character that Windows-1250 cannot hold, and whether it counts characters rather than UTF-8 bytes. Null answers must still read as empty. The conjugation code also has to move to std::string: class texts, the "having " style prefixes and joining forms with "/". Its callers and the tests change with it.

Tests against the fake library should cover several things. A pair answer decodes both texts, and a null alternative comes back empty. A verb longer than 255 characters reaches the library cut to 255 characters. A non-ASCII verb arrives in Windows-1250 and its answer comes back as UTF-8. FindBaseVerb passes through both the base and the form bits. A conjugation issues the expected sequence of operations while using one Request.